Playing a MUD through the client goes wrong in several ways. A prompt that a MUD ends with telnet go-ahead or end-of-record, and not with a line end, sits unseen until more text arrives. Rooms whose lines end in CR CR LF show up with a blank line inside each one. The telnet options a MUD asks for are never answered, so GMCP room data and the window size never reach it. We want prompts shown as soon as they come and completed in place once they end, CR CR LF treated as one line end, and those options handled.

At the moment the line processor ends lines only at carriage returns and line feeds. completeLine takes one flag, whether the line ended with a CR, and showLine takes none. The telnet filter's result is checked only for DataByte, and everything else it reports is ignored. So go-ahead and end-of-record do nothing, and a prompt without a line end stays in m_line until the next CR or LF. A CR CR LF run ends a line at the first CR, and the second CR then ends an empty line. On top of that, option changes and subnegotiations get no reply past what the filter does itself.

For prompts, I plan to make the filter's results a switch. PromptEnd calls promptEnded, which flushes any pending decoder bytes and then completes the line as a prompt, so completeLine and showLine need a prompt flag. A line a world leaves open without any go-ahead should still show, so I also want an open prompt that can be shown early and finished in place later. m_shownBytes counts how much of the line is already on screen, and unshownPart gives what is left. Before log-in it is shown at the end of a read, and after log-in only after a quiet spell, kOpenPromptDelay at 250 ms. That is why the processor needs Timers, a std::optional timer id, and the platform clock. Showing the tail at every read end would flicker partial lines from a normal stream that just got split across reads. A line an out-of-band protocol is still gathering must never be shown as a prompt, which is what stageHoldsTail checks.

For CR CR LF, I don't want to rewrite the CR/LF pairing. I keep a count, m_heldCarriageReturns, of the extra CRs after a CR line end. If an LF comes, the whole run was one line end. If anything else comes first, releaseHeldCarriageReturns turns each held CR into a line end of its own. That release has to run wherever data or a prompt end arrives: the byte path, the plain-text run in processBatch, and promptEnded.

For telnet options, a separate TelnetOptions object holds what gets said once an option is on. OptionChanged and Subnegotiation go to it, with the secure flag set from the socket's protocol. windowResized sends NAWS when the layout changes. Client debounces that through its own window-size helper and sets whether GMCP is accepted on each connect, only for MUD worlds. I also want a lineEnded hook as the one place a finished line comes out, and a matching hook for bytes that are not UTF-8, next to the existing UTF-8 hook. Client passes an empty lineEnded for now.

reset needs care. If an open prompt is on screen, it ends there: it is written to the log if the log is open, and passed to lineEnded as a prompt. After that the option state is reset, the timer stopped, and the counts cleared. The m_shownBytes <= size check guards against a stale count. promptEnded returns early on an empty line with nothing shown, so a bare GA produces no empty line. After a prompt, m_previous becomes '\n' so the next text starts its own line.

Tests should pin down four things: a GA-ended prompt appears at once on a line of its own, CR CR LF leaves no blank lines, GMCP room data sets the window title, and accented input goes out as UTF-8. An end-to-end MUD run against the practice world covers all four.